Listing serial ports reads the registry and the device information set, and it releases those handles by hand at the end of each function. If anything in between exits early or throws, such as a failed allocation while building a name string or adding to the port list, the open handle is never released. We want the serial port listing and friendly-name lookup to always release every registry key and device information set they open, on every way out of the function. What they return must not change: the same sorted ports with the same names.

Two functions own handles right now. `FriendlyName` gets a device information set from `SetupDiGetClassDevsW` and only destroys it with `SetupDiDestroyDeviceInfoList` just before the final return. Inside its loop it opens each device's registry key with `SetupDiOpenDevRegKey`, reads `PortName`, and calls `RegCloseKey` straight after the query. `PresentSerialPorts` opens the SERIALCOMM key with `RegOpenKeyExW`, enumerates its values, and closes the key only after the loop. Each cleanup call sits on the normal path and nowhere else.

That is where it breaks. `Utf8` builds a `std::string`, and `ports.push_back` allocates. Either can throw, and when one does the device set or the SERIALCOMM key stays open. The manual style also means every new early return added later has to remember the matching close call. The fix is to tie each release to scope.

I plan two small owning structs in the file's anonymous helpers. One holds an `HKEY` and calls `RegCloseKey` in its destructor. The other holds an `HDEVINFO` and calls `SetupDiDestroyDeviceInfoList`. The key wrapper has to cover two failure sentinels. `RegOpenKeyExW` leaves the out-parameter as the `nullptr` I start with. `SetupDiOpenDevRegKey` returns `INVALID_HANDLE_VALUE`. So the destructor skips both. The device set only ever fails with `INVALID_HANDLE_VALUE`, so that is the only check it needs, and it is always built directly from the call's result. I thought about `std::unique_ptr` with a custom deleter, since `HKEY` is a pointer type. But the `INVALID_HANDLE_VALUE` sentinel doesn't fit unique_ptr's null-means-empty model, and `HDEVINFO` would need the same workaround. Two tiny structs read more plainly. They are copyable as written, so I have to make sure no copy is ever taken. Each one is created in place and only its `h` member is used.

In `FriendlyName` the per-device key now lives for the whole loop iteration rather than closing right after the `PortName` query. It stays open across the friendly-name property read, which is harmless. The early `continue`s and the `found.empty()` loop exit all release it. In `PresentSerialPorts` I put the key and the enumeration loop inside their own block. That way the SERIALCOMM key is closed before the `FriendlyName` calls and the sort run, the same as now. The early `return ports` on open failure also goes through that scope.

The behaviour to keep is exactly what callers see. The same buffers and byte limits for `PortName` and the SERIALCOMM values stay. The same 1 to 255 range filter on `ComNumber` stays. The " (COMn)" tail is still stripped from friendly names, and the result is still sorted by number. I still need to check whether anything else in the project opens registry keys or device sets the same way and should share these helpers. For now they stay local to this file.

Handle leaks are hard to test directly. A useful check is to call `PresentSerialPorts` many times in a loop and watch that the process handle count stays flat. It should also return the same list each time, sorted ascending by number, with names that carry no "(COMn)" suffix. On a machine with no serial ports, the SERIALCOMM key may be missing. The function must then return an empty vector without trying to close a null key.